The batch decoder writes each failed picture into error_log.txt as "stamp : path", with the path copied in raw. A file name containing a line break, or text that looks like a stamp, splits one failure over two lines or makes up a failure line that never happened. That makes the log unreliable to read or parse. Failure lines should quote the path the same way the CSV output does, so each failure stays on exactly one line. The warning shown when the log cannot be opened should also name the log it failed on instead of giving a generic hint.

Right now `run` builds each failure line by joining the stamp, " : ", and a single string through `utf8Line`. Callers pass that string with the reason already appended, such as " （无法读取文件夹）" or " （文件名编码无法识别）". Nothing escapes the path, so a name like `forged\n2026_01_01_00_00_00 : x, "y".png` puts what looks like a second, separate failure into the log. If the log cannot be opened, the run reports a fixed sentence about folder permissions, and that sentence does not say which file failed.

I'll change `logFailure` to take the path and an optional reason as separate arguments. The path goes through `quoteCsvField`, the same quoting the CSV files use, and the reason is appended after it. Quoting only the path keeps plain paths readable, because I expect `quoteCsvField` to leave fields without special characters unquoted, and the existing tests still expect bare paths for the huge.svg, unreadable-name and locked-folder lines. Escaping the whole line would change every line, and stripping newlines would lose information. The two call sites in the loop that append a reason need to move to the two-argument form. The error log should also be opened inside a save folder held open for the whole run, probably so the log and the rest of the output land in the same folder even if the path changes underneath. If holding the folder fails, the run stops with the same warning as a failed open, which now comes from `RunErrorLog::openFailureText(errorLogPath)`.

The test should add a picture whose name contains a newline, a fake stamp, a comma and quotes. It should check that the log contains that path quoted with its quotes doubled, and that the error count rises from 4 to 5. Counting the newlines in the whole log (6) pins down that no extra line was forged. The test's comment that a clean run deletes the log also needs updating, because a clean run now leaves earlier runs' lines in place, which I think is a change on the `RunErrorLog` side.